Today the game ignores its command line. Asking for help or the version starts the whole graphical game, and mistyped options pass without a word. The high-score table is written into whatever directory the game was started from, which scatters files or fails outright. Only the application name is given to the desktop, and Qt's own dialog texts are not in the player's language. `vendoria --help` and `vendoria --version` should print and exit without needing a display. Unknown options should be refused with exit status 2. Scores should live in the player's data folder, and if no folder is usable the game should still run and say so once.

Right now main builds the QApplication first, sets only the application name, reads playerLocale() inline for the Program's locale facts and hands control to the setup dialog. Nothing looks at argv beyond what Qt takes. The high-score code loads and saves one fixed relative file, so it lands in the launch directory. I want the command line answered before QApplication exists, so that --help and --version work on a machine with no display. I keep that step in a small helper that returns -1 to mean "play". Help and version go to stdout with status 0. A refusal goes to stderr with the reason and a hint to use --help, and returns 2. The parsing itself belongs in a separate command-line unit that can be tested without Qt.

For the scores, the plan is to enter the player's data folder as the working directory, since the stored name is probably relative. Building absolute paths everywhere would be the alternative. The folder has to be entered before the Program is built, and the session's HighScoreFile has to be set before the main window loads the table. Session gets a HighScoreFile string that defaults to kHighScoreFile. Both LoadHighScores in loadHighScoreTable and SaveHighScores in MarcaDor::ok take it as a parameter.

An empty HighScoreFile means no folder could be entered. In that case the table lives in memory only: loading yields the defaults, saving reports failure so the player gets the existing save-failed message, and nothing is written anywhere. I clear the name when entry fails, and I show any notice once in a plain OK-only box (style 0) without stopping the game. A test must pin the empty-name case: the defaults load, the save returns false, the inserted entry stays in the table, and the working directory stays empty.

Other start-up details go in at the same time. The locale is read once and used both for loading Qt's translations and for the locale facts. The desktop identity now carries the version. Sound streams are named before QApplication, probably because the audio backend picks that up when it starts. For the same probable reason, QtPlatform::openDocument opens URLs with those names set aside, so external handlers do not inherit them. That should still be checked.